The drill test for input arriving before the closing message has a weak check. It records which question number is on screen when the end-of-drill message box appears, but it only looks when a speech timer happens to fire while a modal widget is active. That can miss the moment entirely, or catch a later state, so the check on "問題番号： 3/3" can fail or pass for the wrong reason. The test should record the question number at the exact moment the message box is shown.

Right now questUnderMessage gets filled inside the timeout of the speech QTimer. On each tick it checks whether the string is still empty and whether QApplication::activeModalWidget() returns something, and if so it copies lbQuestNum's text. So the capture depends on polling. If the message box opens and closes between two ticks, nothing is recorded. If the label changes after the box opens but before the next tick, a stale or wrong number is recorded. activeModalWidget also matches any modal widget, not only the message box.

I want the capture tied to the event itself. I'll install an application-wide event filter, a small local QObject subclass that holds a pointer to p.form->lbQuestNum and a quest string. It reacts to QEvent::Show when qobject_cast<QMessageBox*> succeeds on the receiver, and it stores the text only the first time, while quest is still empty. It always returns false so no event is consumed. I prefer this to a faster timer, because a faster timer is still polling and still racy. The filter object is a stack local, so qApp drops it when the object is destroyed at the end of the scope. The speech timer keeps its other job of counting cues during speech.

This needs the QMessageBox include, and the assertion changes to compare underMessage.quest. The test should pin down that the number at the moment the box first shows is "問題番号： 3/3". It should also pin down that the label still reads the same afterwards, which the existing check covers.